Today only the sprite draws can be sent to a test's recorder. Loading a sprite set by asset id, by name or from raw bytes, polling whether it is ready or loaded, fetching a sprite record and freeing a set all go straight to the built sprite sets. Tests that want to fake or watch those calls have to patch them somewhere else. I want the same installable table to cover loads, polls, gets and frees as well. Whatever a recorder leaves unset should still be handled by the built sets, so a test can stub a few calls and let real loading do the rest.

Right now the sprite code keeps one table, set up with only the built Draw and DrawEx, and SpriteSet_SetCalls swaps it out. SpriteSet_LoadBytes, LoadAsset, LoadNamed, IsReady, IsLoaded and GetSprite are free functions that work on the entry list kept here directly, so a recorder cannot see them. The fake game harness fakes loading through its own sprite_set_* hooks in the game call table. That is a second route to the same work.

I plan to move those bodies into the built namespace next to Draw and DrawEx and give SpriteSetCalls entries for load_bytes, load_asset, load_named, is_ready, is_loaded, get_sprite and free. The public SpriteSet_* functions will then forward through the current table. LoadAsset currently takes a third int32 that it ignores. The table entry drops it, and the public wrapper probably still has to accept it for existing callers. Inside built, IsLoaded and GetSprite call the built IsReady directly, not the table. That way a recorder's poll cannot affect what the real set reports.

Recorders only fill the entries they care about, so a null entry has to fall back to the built one. I could require tests to copy the built table and override entries, but that is easy to get wrong when new entries are added. Falling back per entry, at dispatch or when the table is installed, is kinder. A recorder like the harness's free still has to reach the built code, and the comments say draws already can. So I also need a way to get the built table, which the harness calls as SpriteSet_BuiltCalls. Its sprite_set_* hooks move into its FakeSprites table.

The test should install a recorder with every load, poll, get and free entry except load_bytes. It checks that each call reaches the recorder with its arguments and in order, and that the return values pass through. It then checks that the handle's records word stays zero, since no real load happened. A byte load should then go to the built set and fill the records. Swapping the table back should return the recorder, and freeing the set after that must not reach the recorder.